When an operator's statement adds columns after the ones a request's PropertyList asks for, the check that the order keys come back where they should raises an error, so the orders cannot be marked as handed over. The extra trailing columns should not count against the request, while a real mismatch in the requested columns should still be caught.

Today CheckOrderKeysDelivered compares rows.FieldCount() directly with requested.size() whenever a PropertyList was given. That works only when the statement returns exactly the requested columns. An operator whose statement appends its own columns after them (probably for piecing out the backlog by order) fails the count, even though the key columns are still in their places. I'll give the function a trailing parameter, added_columns, defaulting to 0 so existing callers keep their behaviour. It subtracts that number from the field count before comparing, and uses the adjusted number in the message too. If the subtraction goes negative the check must still fail, so I test columns < 0 before the unsigned cast, which would otherwise wrap.

The header comment needs to explain the new argument. Callers that append columns still need a look to pass the right count. Tests should show that a request with extra trailing columns passes, that too few columns still raise the PropertyList message, and that an added count larger than the field count raises instead of wrapping around.